Some RTF writers place a list item's text inside the same group as its bullet marker, after a tab. Right now that text is taken in as part of the marker and never becomes item content. The list should show the marker as the bullet and the text after the tab as the item's own text.

Right now, while FCapturing is set, AddTabElement appends a tab to FMarker and returns. Everything later in the marker group keeps going into FMarker, so the item's words end up in the bullet string and are missing from the body. The fix is to finish the marker when its tab arrives. I track the open marker group with FMarkerOpen and keep the attributes that surround it in FMarkerAttr. A new EndMarker clears FMarkerOpen and FCapturing, switches to FMarkerAttr for a moment, opens the list if one is not open yet, and calls AddBullet with the marker trimmed. It then restores the current attributes, so the text after the tab is laid out as normal content. EndMarker returns early if the marker is already closed, so it can also run when the group closes and the marker had no tab.

That close path, and the setting of FMarkerOpen and FMarkerAttr when a marker group opens, live elsewhere in the file and still need a look. The parse comment for ParseElements needs rewording to match. I cut the marker at its first tab because what follows the tab is spacing or content, and I trim because surrounding blanks are spacing too. Tests should cover a marker group holding a tab followed by text, which should give a bullet plus item text. A marker group with no tab should still produce a bullet, and a second tab after the marker has ended should act as an ordinary tab.